Timedemo mode reports only frame-time statistics, which say nothing about how slowly the game starts up: program launch to the first frame, pressing Start to the ready screen, and the first frame of play. We want those three figures reported too, so start-up regressions show up in timed replays.

At present DemoSession::finish prints formatDemoCounts and, in Time mode, formatDemoTimings, which covers median, 99th percentile and average FPS over every real frame time. DemoPlayer::endFrame records only the gap since the last mark. It has no idea which game state a frame ran in, so it cannot find the milestones. Folding start-up into the frame statistics would not help. The first frame and the Loading frame are outliers that blur the median, and the ready screen lasts however long the player idled while recording. So I will measure each milestone separately, skip the ready-screen wait, and use negative values for milestones the recording never reached.

GameWindow::runDemo needs to read currentState() before frame() runs and pass it to endFrame. The player also has to note when it was constructed, because that moment stands in for program start. Only the first Loading, first Ready and first Playing frame should count. In this file I add formatDemoStartup and print its line after the timings, in Time mode only. A test should feed states through a fake clock and check the exact values, the wording of the formatted line, and that a player which never reaches a milestone reports it as negative.